Under the answer, the saver can already show how many tiles are left of each wait. It cannot show how each wait completes the hand, which is what a learner wants once the answer is revealed. Add that as an option. It should be off by default and settable in the settings file and in the setup dialog's "More options".

SaverSettings holds MinWaits, ShowCounts, Monitors and Scale. Its comment says these are set in the file by hand and that the setup dialog neither shows nor writes them. LoadSettings reads ShowCounts with ReadBool and falls back to the default. A split display is the same kind of thing: a yes/no switch for extra text under the answer. So I add a bool ShowSplits, default false, next to ShowCounts, and read it in LoadSettings the same way. Because the default is false, existing settings files keep the current display. The comment also has to change, since these fields now sit in the dialog's "More options", and the "Option" dialog writes only the ones the user changed.

Other parts still need work. The answer drawing has to render the splits, probably next to the counts when both are on. The dialog needs a checkbox for it, and its save path must write only the fields the user changed. A test should pin down that a missing key loads as false, that "ShowSplits" read as true turns it on, and that saving without touching it leaves the file without the key.